Several screens each carry their own private copy of the same test for "this reply value is missing or JSON null". The products list has one, and both evaluation screens have one under a different name. Whenever the rule for what counts as "nothing" in a server reply changes, every copy has to be found and edited, and the copies can drift apart. I want one shared rule in the protocol layer that all of these screens use. The product list's module id, search key, failure message and brand/species id must behave exactly as they do now.

The products list screen defines a file-local isJsonNullOrAbsent, which is true when a QVariant is invalid or null. The screen uses it in four places. It falls back to module 0 when moduleId is missing, and to an empty string for the searchKey. In requestFailed it shows "请求数据失败！" when MSG is missing. When a brand or species row without an id is chosen, it writes an empty filter. The evaluation list and product evaluation screens each have an isNullOrAbsent with the same body. So there are three copies of one rule about server replies, under two names, in anonymous namespaces where nobody can share them.

The cause is that no shared helper exists for judging reply values, so each screen wrote its own. The rule belongs in the protocol layer, next to the code that turns replies into variants. I'm adding ReplyValues::isNothing there and pointing all three screens at it. The name speaks of reply values rather than JSON, which fits the fact that the values arrive here already decoded into QVariant.

Another option is to keep the local helpers and have them forward to the shared one. That still leaves two names for one idea, so I'm deleting the local helpers outright. I need isNothing to keep the exact semantics of the old bodies, !isValid() || isNull(). An empty string must not count as nothing, or the MSG fallback would start firing where a blank message used to be shown. It is worth checking what QVariant::isNull says for an empty QString under the Qt version in use. The old code already relied on that behaviour, so matching it exactly is the goal, not fixing it.

The other things to change are adding the include in each file, re-wrapping the longer ternaries, and making sure nothing else in these files still calls the removed helpers. A test should pin isNothing down on four cases. A default-constructed QVariant gives true, and so does QVariant::fromValue(nullptr), which the product list itself puts into webRequestDict_. A non-empty string gives false, and so does the number 0, because a module id of "0" must still be parsed rather than treated as missing. After that, the call sites need a quick behavioural check. An absent moduleId should still give 0, and a missing MSG should still show the screen's own fallback text.